Checking a multichannel recording against the file that was played takes far longer than it needs to. Each recorded channel is handled strictly one after another, even though each channel's delay search and correlation is costly, and a modern machine sits mostly idle while it runs. With many channels and long recordings, the check becomes a noticeable wait. I want the per-channel work spread across the machine's cores. The reported results must stay exactly as they are: one entry per recorded channel, in recorded-channel order, with the same delays, correlations, exactness findings and trust problems.

Right now `checkRecording` walks `recorded.channels` in a single loop. For each channel it picks the played source via `playedChannelFor`, measures the peak, and then either computes `normalisedCorrelation` at the fixed `options.delay` or calls `findDelay` with a bounded `maxDelay`. After that it derives `materialEnd`, optionally runs `firstMismatch` when `options.width` is non-zero, and asks `judgeTrust` for problems. It then pushes the finished `ChannelCheck` onto the result vector. The delay search is probably the dominant cost, and it is repeated per channel, serially.

Each iteration only reads `played`, `recorded` and `options` and writes its own `ChannelCheck`, so the channels are independent. That makes the channel the natural unit to spread across threads, rather than trying to parallelise inside `findDelay`. I'll use the project's `forEachInParallel` with `machineThreads()`. I'll size the result vector to the channel count up front and have each task assign `checks[r]` by index. That keeps the output in recorded-channel order whatever order tasks finish in, and no shared container is mutated. This relies on `ChannelCheck` being default-constructible, which the current code already depends on. The worker index that the callback receives isn't needed here. Unlike the IR analysis, nothing here is cached per thread, so I can ignore it.

To keep the lambda trivial I'll lift the loop body into a `checkChannel(played, recorded, r, options)` helper in an anonymous namespace. I'll also split the match step into `matchChannel`, which returns a `DelayMatch`: either the searched match, or one built from the fixed delay, with `found` meaning the correlation is non-zero. This is the same logic rearranged, and the behaviour should not change. `check.delay` still comes from `options.delay` when it is given. `materialEnd` is still set only when there is material and either a match was found or the delay was fixed. `firstMismatch` is still called even with a null reference when a width is set, exactly as now.

The real risk is hidden shared state. Running these functions concurrently is only correct if `findDelay`, `normalisedCorrelation`, `materialLength`, `firstMismatch` and `judgeTrust` touch no mutable statics. An FFT plan cache inside the correlation code, for example, would be a problem. I still need to look through those before trusting the result. `played` and `recorded` are only read, so sharing them by const reference across threads is fine. I should also confirm that `forEachInParallel` does nothing when the count is zero, so a recording with no channels still returns an empty vector. With a single channel there is nothing to gain, but it should behave the same.

Nothing else should need to change for callers. The signature of `checkRecording` and the shape of its result stay the same. The only new dependency is the parallel header include.

Tests should pin down that the parallel result is identical to what the serial loop produced. The case to cover is a multichannel recording where each channel carries the played signal at a different delay, checked both with the delay search and with an explicit `options.delay`. The checks should assert per-channel `recorded` numbering in order, the delay, the correlation, `materialEnd`, and the exactness fields when a width is given. A channel mapped to no source should still come back with `played` of 0 and its trust problems intact. Running the same check repeatedly and comparing the outputs would help catch any nondeterminism from shared state.